Saving a page in the editor needs to be dependable. If the disk fills up or the write fails partway, the file on disk must stay exactly as it was, never turning empty or truncated while the page looks saved. A save should also keep the file's permission bits, write through a symbolic link rather than replacing it, and show a readable Japanese error message with the system's reason.

Right now `TfrmEditor::WriteFile` checks that the text can be encoded as CP932, then writes through `QSaveFile`. It opens the file, writes the bytes, checks the byte count and calls `commit()`. On failure it shows `path: errorString()` and returns false. That path does not spell out whether the data is flushed to stable storage before the rename, whether the mode bits carry over, or whether a symlink target gets written instead of the link itself. Those are exactly the points the editor has to guarantee. Its error text is Qt's English `errorString()`, which does not match the Japanese dialogs around it.

I'll route the write through the project's atomic-write helper in common/AtomicFile.h and state the options directly: follow links, keep the mode, sync. The helper takes a byte path, so I convert with `FileNameBytes`, which probably handles local filename encoding the same way other save paths do; I still need to check that. The helper reports an errno, which I format with `std::strerror` and `fromLocal8Bit` inside a Japanese message. I also add a comment saying why the old file must survive a failed write. Tests should cover three things: a failed write leaves the original bytes intact, a symlink stays a link to the updated target, and a file with custom permissions keeps them after saving.